A few message declarations in the bilingual text header run past the column limit the rest of the file respects, mainly `ImportFailed` and `OnConnectReading`, whose single lines are too long. The import error dialog call in `TImportCommands::Finish` is also wrapped awkwardly. These should be brought in line with the project's formatting so that a formatter pass leaves them alone. The texts and behaviour must not change.

Right now `msg::ImportFailed` and `msg::OnConnectReading` each put both their Russian and English strings on one line, and that line is longer than the wrapped neighbours such as `ImportBusy` and `OnConnectFailed`. Those neighbours break after the first string and line the second string up under the opening brace. I'll give the two long ones the same shape: Russian string first, then the English one on the next line, aligned after the brace. Both strings in each pair stay exactly as they are. Only whitespace moves, so the `TTextPair` values and everything that reads them, such as `ImportFailed[lang]`, behave as before.

In `Finish`, the `Dialogs().Error` call currently breaks in the middle of the concatenated message. That call probably needs the same cleanup: break right after the open paren and keep the whole message expression together on one line. Only whitespace moves, so there is no runtime behaviour to test. The useful checks are that the formatter reports no diff on these files and that the build still compiles.